The preview's reported frame rate cannot be trusted. The only check today is that the rate exceeds five after about a second, which says nothing about whether it counts the right frames over the right time. The rate should be the frames fetched in each one-second timer period divided by that period's elapsed time: zero before any period ends, never above the camera's pace, and exactly zero after a period with no frames. Also, pausing must freeze the frame on screen at the moment of the pause. Later frames and later processing changes must not alter it, and a saved BMP must hold that same frame.

Right now the frame-rate coverage sleeps for 1200 ms and expects `QN_Usb2GetFrameRate` to report more than 5. A rate averaged over the wrong window, or a cumulative count, would pass that. The pause check has the same weakness: it only shows that two calls to `QN_Usb2GetPausedRgbData` return the same bytes. It never shows that those bytes are the frame that was actually displayed when `QN_Usb2Pause` was called. The frozen frame is probably taken from a later capture, or the stored raw frame is reconverted with whatever bw or gamma settings are current. Both would let a changed picture leak into the paused image. The rate calculation also needs a look at how it ties its count to the timer period.

For the rate I want a dedicated test with a known pace. I'll set the simulator's `bytesPerSecond` to 160 × 120 × 25, so a 160 × 120 window arrives at 25 frames per second. Right after start the rate must be exactly 0, because no period has ended. I'll poll every 2 ms and treat each change in the reported value as a period boundary. At each boundary I record the wall time and the number of frame-arrive callbacks since the previous one. This ties the rate to its own period without knowing the timer's phase. The first period started before I began watching, so I skip it. For each later period I check three things: it lasts 1.0 s within 0.25, rate times seconds matches the counted frames within 2.5, and the rate never exceeds 25 plus 1.5 to allow one frame of phase. The best period must reach 80% of the pace, which keeps a rate that is always far too low from passing.

There is an edge case in detecting boundaries by a change in value. Two consecutive periods with an identical rate would merge into one. That is why I need at least four periods out of at most five within 5.5 s, and why the duration bound catches a merged pair. For the zero case I unplug slot 0 and poll for up to 1750 iterations of 2 ms, which is more than two periods. The rate must then read exactly 0.0, not some small leftover value.

The old sleep and the `EXPECT_GT(rate, 5.0f)` in the frames-flow test go away, since the new test covers this properly. That test keeps only the call that checks status.

For the pause, I register a frame callback that copies every converted frame under a mutex. The capture window is the full sensor at decimation 2, so a moving object changes consecutive frames and a stale or reconverted image shows up as a mismatch. Just before pausing I darken the simulator and turn on bw. The frozen buffer must then equal the last callback copy. While paused I undo the darkening, turn bw off, and change gamma. I then take an on-demand frame with `QN_Usb2GetRgbData`, which must differ from the frozen frame, so the later changes really are visible. Pausing a second time must still return the first frozen frame.

The BMP check now reads the file back. Past its 54-byte header, the body must equal the shown frame byte for byte. This also fixes the expectation that the saved pixel order matches the callback buffer, so I need to make sure the save path writes it that way. At the end the test clears the frame callback so the stack-local `LastFrame` does not outlive its registration. Then the test will need new includes for algorithm, fstream and mutex.